Memory written by the app must be readable only by its owner. Today only the store's lock file is known to be tightened to owner read/write; the database itself, its write-ahead log and shared-memory files, and snapshot copies probably end up with whatever the process umask allows, so under a common 022 umask they can be readable by other users. Every file belonging to the memory store should be owner read/write only from the moment it is created, whatever the umask. Files an older build left readable should be tightened when the store opens them.

The only permission check in this suite now is LockFileIsPrivateEvenWhenItAlreadyExisted. It pre-creates the `.lock` file at 0644, opens a MemoryStore and expects 0600. Nothing asserts anything about `memory.db`, `-wal`, `-shm` or the file `snapshot` writes. Those are probably created by SQLite or the copy routine with default modes filtered by the umask. A permissive umask would then leave conversation memory readable by others, and a readable file from an older build would stay readable.

"From creation" is the real requirement, so chmodding after the fact is not enough; that leaves a moment where the file is readable. I want each file created with owner-only permissions from the outset. SQLite likely derives the `-wal` and `-shm` modes from the main database file, so getting the main file right is probably most of it, but I still need to confirm that. Changing the process umask around the open is tempting, but it is process-wide and would race with other threads, so I won't. The session store and the support directory need the same treatment, probably through a shared helper, and their tests are moving the same way.

The test has two passes. In the "new files" pass the umask is forced to 022, a fresh store is opened and an association is written so the WAL exists. In the "older build" pass a store is created first. Then a raw reader connection is opened and queried so `-wal` and `-shm` stay on disk, and all four files are chmodded to 0644 before the store reopens them. In both passes I check `""`, `-wal`, `-shm` and `.lock` for exactly 0600, then snapshot into a nested `staged` folder and check the copy too. A small RAII struct restores the umask even if an assertion fails, and SCOPED_TRACE tells the two passes apart.

Edge cases: the reader must outlive the second store, or the side files may be cleaned up before they are checked. The mode check compares only the 0777 bits, so the exact value 0600 is what gets pinned, not just "no group or other bits". The old lock-file test becomes redundant, because the lock file is covered in both passes.